Three things in the main window behave badly. With some styles, the checkable menu items do not clearly show whether they are checked. While a handler is still drawing on the two main pictures, a wait that lets the event loop run can show a half-drawn field. And a key pressed while "Jouer" still has the focus, then released once the focus has moved to the field, is lost. Menu state should be readable at a glance, the field should show a handler's drawing only when it is finished or refreshed, and such a key release should reach the field.

Right now checkItem adds a checkable action to a menu that keeps the default style, so the check indicator looks however that style draws it. The QtSurface objects are built without an EventGate, so every drawn() calls update(). A wait that lets the event loop run, such as the focus moving to the field, then paints whatever the handler has drawn so far. The KeyReleaseFilter is parented to the window and installed only on Picture1_'s widget. A key pressed while the button has the focus never enters pressed_, so its later release on the field is ignored.

For the menus, checkItem gives the menu a MenuCheckStyle built from the current application style's name. I check with dynamic_cast first, so that several checkItem calls on one menu do not stack styles. I parent the style to the menu so it is freed with it. For the pictures, I pass &gate_ to Picture1_ and Picture2_. The surface then holds its updates while the gate is running and shows its drawing on Refresh or after each handler. I leave Picture3_ and Picture4_ as they are, which is probably fine if handlers never draw on them mid-wait; that still needs a look. For keys, the filter now takes the field itself and installs itself on the application. It records presses anywhere in the field's window and counts a release only on the field. So I only construct it with Picture1_->widget() here. Calling installEventFilter on the widget as well would deliver each event twice.

Tests should pin down several cases. A key pressed on the button, followed by a focus change within the window, counts exactly once on the field, and auto-repeat releases are ignored. Presses in another window, releases on the button, and presses before the window loses the keyboard do not count. A gated surface shows nothing new until the handler returns or Refresh is called.